Two test fixtures each build a synthetic photo by warping the displayed image through a homography and pasting it over the background. They carry identical copies of that compositing step. Share it once so the synthetic photos stay consistent and future adjustments happen in one place.

Right now photoThrough builds a full-white mask the size of Display and warps the seen image into the Photo frame with INTER_AREA. It also warps that mask with INTER_NEAREST and copies the warped pixels onto photo through the mask. photoOf in the other test file repeats the same six lines around its pattern. If one copy is tweaked later, for example the interpolation or the mask's edge handling, the two fixtures quietly disagree about what a screen in a photo looks like.

I'll move the step into a small test-support helper, placeScreen, taking the source image, the homography and the photo to draw into. Each fixture keeps its own background and its own blur, 0.8 here and 1.0 there, because those really differ. The helper must keep the same interpolation choices and the Display/Photo sizes, so existing expectations should hold unchanged. The support source also needs adding to the test build, which still needs a look.